Checking whether an extracted resources directory still matches its client jar is slow on jars with many resources, because every file is opened and checksummed one after another. Extraction already spreads its work over several readers, but verification does not. Verification should run as fast as extraction, with exactly the same verdict. A missing or damaged file anywhere fails it, including near the end. A name the jar holds twice is judged by its last entry's content. Without that, every verify would find a mismatch and extract again.

Today `resources_match` builds a map from each normalized resource name to the index of its last entry in the jar. It then walks that map on one thread. For each name it opens the file beneath the resources directory and asks `Archive::holds_entry`, which reads the size and CRC-32 from the central directory and compares them with the file's size and a CRC computed over its bytes. For hundreds of files that is a long serial read. Extraction already fans out over several readers bounded by `max_extract_readers` and `entries_per_reader`, so verification should follow the same shape.

Sharing the archive across threads is doubtful, since the zip library's handle is probably not safe for that. So I split `holds_entry`. `check_of` reads the size and CRC-32 once, on the calling thread, for every wanted name. The free function `file_matches` does only file I/O and can run anywhere. If any entry lacks a size or CRC, verification fails before any reader starts, as it did before. The readers pull indices from an atomic counter and clear an atomic flag on the first mismatch or unopenable file. Every loop checks that flag, so the rest stop early. The calling thread acts as one of the readers. The helpers come from `runtime::post_blocking`, and a small guard waits on them in its destructor, because they capture this frame's locals by reference.

Edge cases: with few entries, `more` is zero and the check runs on the caller alone. Duplicate names are already collapsed to the last index by the map, and that must stay true. A file missing late in the order must still be caught, not lost to an early stop or a racing counter.

The standalone test for doubled names moves into the many-resources test. That test checks that the "twice" jar with hundreds of entries still verifies, so duplicates are exercised under several readers. I also have it verify the plain extraction, then delete the last file, `r0699.json`, and expect a mismatch.